The console's folder tree hides the Checklist folder (kind 8) even though the handheld takes it as a special folder. Sync also never adds a chosen Checklist folder to a handheld that lacks one, while it does add Sent Items and kind 13. Every place that judges folder kinds should agree, so a chosen special folder reaches the handheld.

Today each place keeps its own list of kinds. IsSpecialFolderKind switches over Mailbox, root, Cabinet, Calendar, Work In Progress, 8, Sent Items and 13. The options page's hiddenType hides 0, 3, 8, 14 and 15, so it hides 8 even though 8 is special. The sync code keeps a separate hiddenType for 14 and 15. GetDeviceFolders adds only user folders, Sent Items and 13, so 8 is missing there too. SpecialFolder repeats the whole list in its own switch. These copies have drifted apart. I plan to keep one constexpr table behind IsSpecialFolderKind, add IsFolderKindOfEveryTree for the five kinds a tree is always made with, and add IsHiddenFolderKind for 14 and 15. Then the console, the sync code and GetDeviceFolders can all use these instead of their own literals.

The test should pin down how the three rules relate. It walks kinds 0 through 700 and checks that no special kind is hidden and that every every-tree kind is special. It checks that the trash, desktop trash and user kinds are not special. It also checks that 8, 13 and Sent Items are special but not in every tree, which means a run adds them.